Two history test files each keep their own private helper that dumps every tracked table (Movimientos, Cuentas, Programa, "Registro Usuario") as one string so whole database states can be compared. The copies are nearly identical but already differ slightly in how they are written, and any future change to the tracked tables would have to be made twice. One shared way to snapshot the stored rows is wanted. Every test should compare states the same way.

In this test file, an anonymous-namespace `contents(store::Database&)` walks a fixed list of table names. For each one it runs `SELECT rowid, * FROM ... ORDER BY rowid`, prefixes the table name and a colon, and joins each row's column texts with '|' and ';'. The undo/redo test takes `before` and `after` snapshots around an operation, reopens the work area, undoes, and checks that the state equals `before`. It then redoes and checks that it equals `after`. The other history test has its own `contents` that does the same with a `QString` list instead of `const char*`. Two copies can drift, so for example a new tracked table might be added to only one. I move the `const char*` version into the shared test helpers beside `money` and `addMovement` as `test::storedRows`, with a short comment in the header. I delete both local copies.

Making the local function `static` or putting it in a header-only snippet would still leave one definition per test unit. The helpers library already exists and both tests link it, so that is the natural home. The body stays the same, so the output format and ordering stay the same and every existing comparison keeps its meaning. That includes the substring count of "Nueva" in the other test. Each call site is a straight rename, so the undo/redo assertions already in place are what confirm the helper behaves like the old one. There is nothing new to test.